The CPU report for voice pairs only prints the engine's and the sound server's load. On a virtual machine, part of that load is simply the cost of waking threads at the engine's rates. Add a baseline figure for those wake-ups with no voice work, so the other numbers can be read against it.

Right now main prints the per-pair process load of the engines and the sound server's share, then the quiet listeners. Nothing separates the cost of the audio work from the cost of just being scheduled. On a virtual machine a single wake-up can cost tens of microseconds, so a high per-pair percentage may be mostly timer and socket wake-ups. I want a floor measured the same way and reported next to the others.

MeasureBareWakeUps gives me that floor. Per pair it runs a capture thread ticking every 10 ms that sends an 80-byte loopback datagram every other tick, a receiver woken by each datagram, and a playback thread ticking every 10 ms. It returns a ProcessLoad, just like MeasureQuietListeners. In main I print it under the sound server line, showing the per-pair and idle-process percentages, and add it to figures with the same units. When ok is false, for example because no loopback socket could be bound, I print the reason instead of a number. That keeps the report uniform. A test should check that the bare measurement is not reported when socket setup fails. It should also check that every thread is joined and every descriptor closed either way.